Saving to one of the native formats quietly drops any hidden channel. The file holds only the shown channels, and the user is never told. Saving in place, Save As and Save a Copy (whole document or selection) should name each hidden channel that will be left out. The user should be able to cancel, and Cancel writes nothing.

Today OnSaveDocument, FileSaveAs and SaveCopy each stop only once before writing, for a WAV whose channels run at different rates (AgreeToOneWaveRate). The native writers then keep the shown channels only, so a hidden channel disappears from the file without a word. I want one check that all three paths call right after the WAV question. It acts only for the three native codes: kFileTypeNativeFloat24, kFileTypeNativeByChannel and kFileTypeUsb2Float. WAV holds every channel, so it needs no prompt. A one-channel recording is written whatever its flag. When no channel is hidden there is nothing to say, and when every channel is hidden the writer refuses anyway, so no question in that case either. The message lists each hidden channel by number and, when it has one, by name, converted from Cp1252 to UTF-8, then gives the target's file name. It uses an OK/Cancel prompt, and on Cancel the save returns without writing and the file stays untouched. The header comment for OnSaveDocument needs updating to cover this.

Tests should open a two-channel native file with the first channel hidden and a selection set. They should go through save in place, Save As, Save a Copy and Save Selection As, check that the message names the hidden channel, and check that Cancel leaves the target as it was. OK should write only the shown channel, or only its selected samples, and the result should read back without prompts.